A configuration file that a text editor saved with bare LF line ends does not read back correctly: values run on past the line end or come back empty. Reading should take a CR, CR LF or LF as a line's end, so that an edited file gives the same six values as one the program wrote.

Today ParseConfigFile finds each key after the previous line's end, then takes the value up to the next CR. CR LF already works, because the LF is skipped while looking for the next key. A bare-LF file breaks: the value either swallows the following lines up to some later CR or, if there is no CR at all, the loop stops and every value is empty. I plan to end the value at the first CR or LF after the key, using find_first_of with a "\r\n" set. Searching for LF and then trimming a CR would not work, because it fails on bare-CR files, and a single character set covers all three line ends. With CR LF the next key search starts at the CR and skips the LF as before. I keep a missing key mapped explicitly to kNotFound so that the loop still breaks and later keys stay empty.

Because an LF now ends a line, the writer must also reject values that contain LF, so I extend RequireOneLine, and I update the header comments. Tests should cover LF-only, CR LF, bare-CR and mixed files, and a last line with no end, which makes that value and every one after it empty.